The demo currently offers a single night and then stops with "The demo has one level". We want the demo to run through nine nights on the same rooftop, each with its own title, reusing level 0's place, summary and briefing texts. The new level 0 also needs real texts in the general table for its pieces: the results screen that follows a level (its header, every row, the total, and a minutes:seconds time), a message when the key card is picked up, and the "caught" screen with its retry question. Without these, the game shows empty strings at those points.

Right now generalTexts() is a thin wrapper: it calls textsOf over generalTextTable() with 300 entries and returns the result. The table has the level-0 entries (the "Night one" title at 66 and the briefing at 276), and text 46 tells the player the demo has one level. The constant table has "/" and " " at 135 and 137 but nothing at 134. The header now sets kLevelCount to 9, and the game looks up each level's place, summary and briefing as general texts at a base id plus that level's text slot, so levels 1 through 8 would currently read empty strings.

The slot numbering is irregular. levelTextSlot maps levels 0..2 to 0..2, levels 3..7 to 5..9, and level 8 to 12. Any copy has to go through that function rather than use level as the offset. I copy texts 237, 158 and 276 into 237+slot, 158+slot and 276+slot. The title is different: it sits at 224+level, so I build "{Night two}" and the rest from a static array of number words indexed by level. Level 0 keeps its table entries. One alternative is to write 32 more literal rows into the table. A loop after textsOf is shorter and keeps every night in step with level 0 if the rooftop text is edited later.

I need to check bounds. The highest write is 276+12 = 288, which is under 300 and one below the existing 289 entry, so nothing collides. 237+12 = 249 and 158+12 = 170 also stay in range. The results ids 260 to 274 overlap 276+slot only if some slot were negative, and none is. 224+8 = 232 stays below 237. The word array has to hold exactly kLevelCount entries. I size it by that constant so a lowered count fails to compile, though a raised one would still compile and leave null entries past the nine words.

The level data now has a key card, a door, a trigger, an end zone and a guard that shoots. Those bring in the "Key card taken." message at 85, the caught screen at 94–96, and the results screen at 260–274. The results time shows minutes:seconds, so constant 134 becomes ":". I rewrite 46 to fit a multi-night demo. I put the new ids next to related entries rather than in numeric order. That is fine as long as textsOf places each entry by its key. The id 261 "Level complete" duplicates 44. The results screen probably reads its own id, so I keep both.

Tests should check that generalTexts() for each level 1..8 returns the same place, summary and briefing as level 0 at the slot-shifted ids, and that the title reads "{Night …}" with the right word. They should also check that 134 is ":" and that the results and caught ids are non-empty. The existing read-back test for level 0's six objects and four-node path covers the companion level-data work.